Screen readers cannot reach the service and country pickers on the shipment page. Today the pickers belong to the grid, and the grid reports only its cells to assistive technology, so the pickers and their lists are never announced. They should be found among the page's own controls and carry spoken names. They must still sit exactly over their cell, follow it when the layout moves the grid, and hide when it scrolls away.

Right now cbxServices and cbxCountry are created as children of ShipmentGrid. cellRectInGrid positions them by translating the cell rectangle by the viewport's position within the grid. That is correct for a grid child, but it leaves them invisible to assistive technology. My fix is to parent the pickers to the page and give them accessible names. The grid gets one as well ("Sample shipments"). Other pages in this work name their grids the same way and call the shared helpers in the accessibility header.

Reparenting changes the coordinate space. cellRectInGrid now has to map the viewport's origin into the page, by translating with viewport()->mapTo(this, ...). Adding the grid's offset by hand would be fragile with nested layouts. A picker on the page also no longer moves with the grid for free. If the layout shifts or resizes the grid, the picker would be left behind. So the page's event filter has to react to Move and Resize on ShipmentGrid and re-run ShipmentGridTopLeftChanged, but only while one of the pickers is visible. An empty cell rectangle still comes back unchanged, so the hidden-when-scrolled-away path keeps working.

The existing test compares cbx->geometry().topLeft() with the cell translated by the viewport's position. That equality only holds when the picker is a grid child. After the change, geometry is in page coordinates. The test should instead compare screen positions: mapToGlobal of the picker's origin against the viewport mapping the cell's top-left. That stays valid whichever widget owns the picker. The width checks stay as they are, including the country picker being two pixels wider than its cell. The visibility checks after scrolling and after switching columns stay too.